A SwordBullet cannot be written back out as a scene entry. It reads its homing speed and trail texture from JSON, but the texture name is not kept after loading, so a saved entry would drop those settings. Saving it should preserve both so the bullet reloads unchanged.

Right now SwordBullet::Deserialize reads HormingSpeed into hormingSpeed and passes the TrailTex string straight to ResourceFactory::GetTexture, keeping only the resulting texture in trail.texture. The name is gone once loading finishes, and there is no way to recover it from the texture pointer. So nothing can write TrailTex back out. I'll store the string in a trailTexName member at load time and add a Serialize override. It starts from Bullet::Serialize so that inherited keys keep their existing handling. Then it adds HormingSpeed through Json::Number and TrailTex from the stored name. Player, SpinCannon and ElementFloor are getting the same pattern, which is why I'm following it here rather than looking names up from the resource factory.

One edge case: when TrailTex is absent, trailTexName stays empty and TrailTex is still written as an empty string. I need to check that a reload tolerates that, since the key is then present rather than null and an empty name is passed to GetTexture. The header needs the new member and the override declaration. bobPhase is random per instance and stays unsaved. A test should round-trip an entry and confirm that HormingSpeed and TrailTex match the input.